The check that decides whether every body's position and next velocity are still finite runs down two different code paths. Which one runs depends on whether the processor reports AVX2. That makes the check harder to reason about and to test, and the two paths are not equally exercised on a given machine. The surrounding comment also says the check tests bodies two at a time and takes every test without branching, which is only true on one of the paths. I want a single, portable implementation whose behaviour is identical on every x86-64 machine and which matches its documentation.

Today `motionFinite` checks that each body's |x|, |y| and |z| do not exceed the position limit. It also checks that v + acc, summed the way stage 3 sums it, stays within DBL_MAX in magnitude. Both tests mask off the sign bit and use an ordered less-or-equal compare, so infinities and NaNs fail. The check takes one of two routes. If `__builtin_cpu_supports("avx2")` is true, the first n / 4 * 4 bodies go through `firstGroupsFinite`, four lanes at a time. The function returns false early if any lane fails, and the SSE2 pair loop then handles only the remainder. On other processors the pair loop handles everything from k = 0.

The problem is less a wrong answer than a split personality. The comment above the function promises pairs and no waiting on a branch, yet the AVX2 route adds a branch on its result and an early return. Every AVX2 machine runs mostly the four-wide code, so the pair loop, which is the only path on other machines, gets little coverage where most development happens. The reverse holds elsewhere. Keeping the extra route also means target attributes, an always-inline helper family, a runtime CPU probe held in a function-local static, and a compiler guard on the helpers. That is a lot of machinery for a check that is probably cheap next to the force computation. I'd rather have one path than try to keep two in lockstep.

So I am deleting the anonymous-namespace AVX2 helpers along with their `#if` guard, the CPU probe, and the early call. The pair loop then starts at zero for all bodies. An alternative would be to keep AVX2 and make the pair loop match it more closely. That keeps the dispatch, though, and the dispatch is the complexity I want gone. The per-lane tests in the pair loop are already the same comparisons, with the same limit and the same DBL_MAX bound, so results should not change on any machine.

After removing it I need to look at what else only existed for that code. The include that provides the 256-bit intrinsics may no longer be needed, though it may still be needed for the SSE intrinsics. Any build flags or notes about AVX2 dispatch for this file need checking. I also need to confirm that nothing else referenced `firstGroupsFinite`. The loop steps by two up to n, so how odd body counts are handled is unchanged. Before, the loop always started on a multiple of four; now it starts at zero, which is still even.

A test should pin down that the result is the same whatever the processor. It should place an infinity, a NaN, or an over-limit value in each of the six inputs at the first body, in the middle, and at the last body. A count that is not a multiple of four covers the old remainder. Boundary values belong in the test too: a coordinate exactly at the limit passes, and so does a sum exactly equal to DBL_MAX. A finite velocity plus a finite acceleration whose sum overflows to infinity must fail.